The program stamps its output with the current date and time in the fixed English form, and the local time behind that stamp now comes from a small routine of our own rather than straight from the C library's formatted string. Nothing checks that this routine really gives the wall-clock time of the system's configured zone: year, 0-based month, day, weekday, hour, minute and second. A wrong offset or a field off by one would go unnoticed. I want a test that pins the reading to a known zone and compares it with an expected value worked out without the library.

The test file has tests for the turns and names (ReadFileStart, ExpectNames) but nothing for reading the time. Elsewhere the stamp test builds strings like "Thu Dec 17 00:52:17 2026\n" from a broken-down LocalTime with month 0 for January and weekday 0 for Sunday. So the piece still unchecked is CurrentLocalTime: whether the fields it fills are the local time of the zone the process runs in.

A plain "read and compare with localtime" would only check the routine against the code it probably calls itself, so I want the expected value computed on its own. I'll write a small civil-date conversion from a count of seconds since 1970-01-01. It counts days from 0000-03-01 in eras of 400 years, so leap years and century rules come out without tables. Weekday is (days + 4) % 7 because the epoch was a Thursday, and hour, minute and second come from the remainder of the day. It only has to handle non-negative seconds, which is all the test feeds it, so the truncating division is fine.

To make the zone known, I set TZ to "IST-5:30", a fixed offset 5 h 30 min east with no summer time, and call tzset. The half hour is deliberate: a routine that ignores the zone, or only keeps whole hours of the offset, would fail. The expected time is then the clock's UTC seconds plus 5*3600 + 30*60, fed to the checker. I save the old TZ first and restore it, or unset it if it was absent, and call tzset again before any assertion. That way a failing expectation cannot leave the zone changed for later tests.

The awkward edge is the second boundary. If the clock ticks between my read of time() and the routine's own read, the seconds differ by one and the test flakes. So I bracket the call with time() before and after and repeat until both agree. Then the reading lies inside that one second and the comparison can be exact on every field, including weekday and second. This needs <ctime> for std::time and <cstdlib> for getenv, and setenv and unsetenv are probably available from the POSIX headers already included.

Since the checker is itself new arithmetic, it needs its own test on dates I know. I'll use the epoch itself, 2000-02-29 (a leap day in a year divisible by 400), 1999-12-31 at 23:59:59 (the last second before a year rollover), and the last second of 2026-12-17, a Thursday. Those cover month wrap from March-based counting back to January and February, the year bump for those months, and the end-of-day fields. If the checker is wrong, that test says so directly instead of the zone test failing for an unclear reason.

What the tests pin down is each field of the reading for a known zone and instant, with 0-based months and Sunday-based weekdays, which matches what the stamp writer expects. The stamp formatting itself is checked separately, so here I stop at the broken-down time.